Each command's test file carries its own one-off test for an unwritable result, built on a /dev/full symlink, plus its own prompt constants and helper imports. The lower-case file should shed this, keeping only its buffer-size checks, with the failure case still covered elsewhere.

Right now the lower-case tests start with `LowerCaseFailure.UnwritableOutputShutsDownWithoutTheDoneLine`. It links `m_low.txt` to /dev/full, runs "l m q", and checks three things: the menu, the prompt, "can't write file m_low.txt" and "Shutting down..."; a single "pause 2000" event; and exit status 1. That one test is the only reason the file has `kPrompt` and the `using` declarations for `e2e::lines` and `e2e::menu`. The sibling files for sort, department, name and e-mail extraction each have a near copy of the same test. So I am removing them together, not editing this file alone.

If I drop the test, `kPrompt` and both `using` lines go with it. I still need to check that `LowerCaseLargeList` and whatever follows it use none of them. Before deleting, I also want to confirm that the lower-case write failure is still asserted somewhere, probably in a shared failure suite. That check should keep the exact message text, the pause event and status 1, so the behaviour stays pinned down.